Editing the document sends a live-preview patch for every small change, so a burst of line changes inside one event, such as a multi-line paste or a replace-all, floods the preview with many patches. Changes within one turn of the event loop should go out together as one update. Edits that restructure the pages should still reach the preview right away so it never falls out of step.

Today LinesChanged probably leads straight to SendPatch, with patchSent_ and writeTimer_ handling throttling over longer spans. Nothing gathers the many LinesChanged calls that one user action can fire within a single event. I want a zero-interval, single-shot sendTimer_ that fires at the end of the current turn of the event loop, in the same way followTimer_ already merges the caret's moves. LinesChanged then calls a new Patch(bool atOnce). For an ordinary edit, Patch starts sendTimer_. When the change restructures the pages, for example when pages are added, removed or moved and LoadMovedPages or pagesGeneration_ is involved, Patch probably stops the timer and sends at once, because later page naming depends on a consistent state.

Edge cases: a deferred send must not fire after an immediate one has already gone out for the same turn, so the immediate path stops sendTimer_. Several edits in one turn must lead to exactly one send. The constructor needs to make sendTimer_ single-shot with interval zero and connect it to SendPatch. Tests should pin down that N edits in one event give one patch and that a page restructure is sent before control returns to the event loop.